When a store's own folder cannot be written, changes that cannot be saved are lost: their journal can only go next to the store. The journal should be written to a fallback folder in that case, still found and replayed later, and released cleanly.

Today the class keeps a journal of changes that could not be saved yet. The first context of a store in the process claims it with claimJournal, replays it, and writes it through writeJournal. Flags such as journalActive_ and journalOnDisk_ track its state, and lastFailureCode_ holds the last failure. If the store's own location is read-only, or SQLite reports a failure there, the journal has nowhere to go. I want to tell failures apart by SQLite's primary result code. A static resultCode helper that takes a QSqlError and returns 0 when the code is unknown does this better than matching message text.

When the journal is written to the fallback folder, I record that in a journalElsewhere_ flag. Replay and cleanup then look in the right place. I also add releaseJournal, which gives up ownership and removes or leaves the file in whichever folder holds it. The callers in the implementation still need a look, especially the destructor and where ownsJournal_ is set. Tests should cover three things. With an unwritable store folder, the journal lands in the fallback folder. It is replayed at the next opening. After release, no stale file remains. resultCode should return 0 for a non-SQLite error.